The reading popup looks for its own icon resource and falls back to a standard icon, so the program cannot hand it the icon it wants. Language-file messages also skip the display handling that device lines get, so a %PW command's digits can show on screen. The program should be able to supply the popup's icon, and every line should pass through the same display handling.

Today the constructor calls a local readingIcon helper. It checks whether :/icons/progress.svg exists, falls back to SP_FileDialogContentsView, and sets the pixmap before setFixedSize. The popup decides the icon by itself from a resource path, and the application has no way to give it one. I'll drop the helper and the QFile check and add a public setter that renders the given icon at the label's current size. The constructor calls it with the standard icon, and it has to run after setFixedSize so that m_ctlIcon->size() is already the large-icon metric. A setter fits better than a constructor argument because the popup is built before the program knows its icon, in the same way SetMainWindow is set later.

The QString overload of ShowLine passes text straight to showText. I'll run it through DisplayText from SerialPort.h, which probably masks secrets the way device lines are handled. Tests should check three things. With g_strLastCommand set to "%PW654321", ShowWait shows text starting with "Progress: %PW" without the digits. Neither ShowLine overload reveals the digits. A code-page byte line comes out as "$ 产品型号 7310", though the byte-path decoding still needs a look.